The lesson table tab ("Таблица") shows only the bare table. It has no toolbars for formatting or inserting. Its spell checker is never loaded, so there are no dictionaries from the data directory and no user dictionary. The main window's "Правка" and "Вставка" menus are plain items that do nothing for the table. "Настройка таблицы" cannot run the table settings commands either. I want the table to have its toolbars above it and spelling checked against all installed dictionaries plus the user's own. Its edit and insert commands should work from the main menus, so that editing lessons behaves like a full editor.

Right now `CreateLessonTable` builds the `LessonTable` on `TabSheet2` in a zero-margin vertical layout with nothing else in it. `FormCreate` has only a comment saying the spell checker is set up by the lesson table editor, and nothing follows it. So no dictionaries get loaded. `MainCommands::buildEditMenus` creates Undo, Cut, Find, InsertPicture and the rest as its own actions. Nothing connects them to the table, so the "Правка" and "Вставка" menus are inert. The N187 and N188 settings items are not wired here either.

I'll bring the table's tooling together in a companion object, `LessonTableTools`. It is built next to the table on `TabSheet2` and owned by the form. It holds the two toolbars, `ToolBar2` and `ToolBar3`, the edit actions, and the spelling setup. I'm putting this in a separate object rather than growing `LessonTable` so the table stays a plain editor widget. The tools object then takes care of the rest. The layout stacks both toolbars above the table with spacing set to 0, and the table gets stretch 1 so the toolbars keep their natural height.

For spelling, `FormCreate` calls `loadDictionaries`. It passes the data directory and the user dictionary path, built from `rt::SpellChecker::userDictionaryName()`. The dictionaries are read in the background so startup doesn't stall. This depends on the order of calls. `lessonTools` has to exist before that call, so `CreateLessonTable` must run before this point in `FormCreate`, and I still need to check that it does. If it doesn't, the call goes through a null pointer.

For the menus, I don't want two parallel sets of actions. `MainCommands::useEditActions` replaces each `EditUndo1`…`InsertSymbol1` pointer with the matching `rt::EditActions` action and gives it the old object name, so anything that looks items up by name still finds them. Before that, `fillMainMenus(N12, N182)` puts the tools' actions into the menus, since the menus need to hold them. The `MainCommands` header says they already do. I need to confirm that the actions `buildEditMenus` created originally don't stay behind as duplicate entries with the same shortcuts. That would make shortcuts like Ctrl+F ambiguous. N187 triggers the tools' `N180` action and N188 calls `N181Click`. I also need to check that nothing cached the old action pointers before `ConnectCommands` runs.

A test should check these things. `TabSheet2` holds ToolBar2, ToolBar3 and the table in that order. Every name from EditUndo1 to InsertSymbol1 resolves to the edit action with the matching id. Each of Ctrl+A, Ctrl+F, F3 and Ctrl+H is bound once in the menu. Triggering N187 or N188 reaches the table settings. A missing user dictionary file does not break loading.